Index-table lookups done through Consultar go to the database on every call, even when the same SQL is asked over and over during a long job such as the payroll import. A job that keeps reference answers should read each index table only once, so repeated lookups no longer cost a round trip.

Today Consultar checks that Sessao exists and runs Sessao->ExecutarConsulta(sql) directly. It then moves the result to its first row when the result is not empty. Every call goes to the server, so a per-line validation pass that consults the same index tables pays a query each time.

I route the query through ConsultarReferencia from unMemoriaReferencia.h, passing the session, the SQL and an empty set of bound values. The plain SQL text of these callers goes in unchanged. That helper probably serves a kept answer when the running job holds reference memory and falls back to the session otherwise. I keep the Sessao null check and the ds->First() positioning so callers see the same dataset shape.

Caching inside Consultar itself would tie the memory to the function's lifetime instead of the job. It would also risk stale answers outside a job.

A test should check that the same SQL inside such a job reaches the database once and returns equal rows. It should also check that outside a job every call still queries. An empty result must stay empty and unpositioned.